Three places decide "has this interval passed?" for stamps that an interrupt writes or compares: net error episodes, log episodes and serial burst gaps. Each checks both the wrapping tick count and the 1 Hz uptime count, but each does it its own way, with its own seconds margin. Net errors even use a separately kept seconds limit. The three should follow one rule, so they cannot drift apart.

In `NET_Error`, `EpisodeOver` compares the tick difference with `kNetEpisodeTicks` and, separately, the seconds difference with `kNetEpisodeSeconds`. Nothing ties those two constants together. `LogEpisodeOpens` derives its seconds limit from the hold: whole seconds rounded up, plus one for the phase between the two counts. The serial `BurstGap` hard-codes "more than 1 second". The seconds check exists in each place for the same reason. The tick count wraps, so after a quiet spell of about one wrap, the tick difference alone can make an old stamp look fresh. Board ticks cannot help, because these paths run in the tick or an interrupt.

I'll put the log version's formula into a shared inline helper beside `TicksElapsed` and call it from all three places. That drops `EpisodeOver` and `BurstGap`. For net errors, the seconds limit then comes from `kNetEpisodeTicks` itself, so `kNetEpisodeSeconds` probably becomes unused and needs a look. For serial bursts, the seconds margin probably grows by one second, since 50 ms rounds up to one second before the extra one is added. That only matters past a wrap.

Tests should pin down three things. A gap just over the interval opens. A gap of about a whole wrap opens even when the tick difference looks small. A seconds difference at the margin, with ticks not elapsed, does not open.